The navigation tests for the puzzle form have grown long and repetitive. They walk ten button steps, click the random button 25 times, and re-check things that other tests already pin down, such as the position after a one-puzzle file or that no file appears when saving fails. One comment names the wrong puzzle for the broken-record case. I want a shorter, easier-to-read test that still shows:

- both mouse buttons on the previous, next and random buttons;
- a broken record leaving the shown puzzle in place;
- the one-puzzle, empty and vanished file cases;
- how saving reports success and failure.

Today `NavigationTest` builds the first record of `kFivePuzzles` through a static `FirstRecord()` helper. The main test drives a table of ten clicks on Command8 and Command5, using aliases `kLeft` and `kRight`. After each click it checks the position text, the status, the size in `Label3` and the tooltip of Command5. It then clicks Command11 twenty-five times, alternating buttons, and asserts each time that `PuzzleNumber` stays between 1 and 5. The other tests read the play state through `form->State().play` and spell out checks that say little beyond what their neighbours already say.

The table repeats itself. Left clicks on both buttons each appear more than once. Wrapping from 5 to 1 and back is exercised from several starting points. The broken record 4 is hit from both directions. The comment on the broken record says puzzle 3 stays on screen, but the step before it leaves puzzle 5 shown, and that is what the expectation checks, so the comment is wrong. I'll cut the table to five steps:

- a left click on Command8 goes to puzzle 2;
- a right click on Command5 jumps to puzzle 1;
- a right click on Command8 jumps to puzzle 5;
- a left click on Command5 hits record 4, reports "Error in reading puzzle" and keeps puzzle 5 with size 10;
- a second left click reads puzzle 3 with size 12.

That covers each button with each mouse button, the jumps to both ends, and the error followed by recovery. The test name should say that the buttons step through the file with either mouse button. It should no longer claim wrap-around, because the shorter table drops the left-click wrap steps.

For the random button, twenty-five clicks prove little more than one. A single right click is enough to show that the other button also works and that the puzzle number stays within the file. I'll read it through a `Play()` accessor on the shared fixture. The sibling creation, form and dictionary tests use the same accessor, so it probably belongs in the fixture once, and that needs a look. I'm also dropping the per-step `<<` context on the position check. The status check keeps `step.position` as its message, which is enough to find a failing row.

The first record becomes a `const std::string` member, computed once per fixture from `kFivePuzzles` up to and including the first newline. The one-puzzle test and the save test both read it. In the save test the copy still gets its `CURRENCY,1` and `NOBILITY,1` meaning numbers rewritten to 0 before comparing.

In the one-puzzle test, the position check after clicking all three buttons repeats what the untouched status already proves: nothing read a puzzle. I'll drop it. The empty-file case keeps checking that `PuzzleFile` is still the one-record file. The vanished-file case stays as it is. In the save test I'll fold the failure into one assertion that the answer starts with "The puzzle could not be written". The check that the target file is missing goes, since a missing folder cannot hold the file anyway.

The test should still pin down the position text, the size label, the status and the Command5 tooltip after every step. It should also pin down the exact success message with the puzzle count, the appended content of two identical records, and the failure prefix.